The pass-through drive reaches into the emulated drive's header just to get the Red Book address helpers and the IOCTL 06h device-parameter bits, and the frame constants live in the table-of-contents header. Both drivers also repeat the same request-length checks in their Strategy switches. Shared CD-ROM definitions should sit somewhere neutral so each driver depends only on what it uses and both behave the same way.

This header, the one that declares the emulated drive's mechanics, currently defines the devparam bits (door open, door unlocked, cooked and raw, data and audio, HSG and Red Book, no disc), FramesToMsf, MsfToFrames and ToBcd. Those depend on kFramesPerSecond and kFramesPerMinute, which come from the TOC header. The pass-through drive includes this header only to get those helpers, so it is coupled to an unrelated driver. I am moving the frame constants, the MSF and BCD conversions and the device-parameter bits into a small redbook header. The TOC header and this one include it, and the pass-through source includes it directly together with control_block.h instead of the emulated drive header. Keeping everything in one namespace lets call sites stay as they are.

While I'm in here, I'm moving the per-command length checks into a shared CheckLength. It returns 0 for an unknown command, so each driver still answers kUnknownCommand itself. PassThroughDrive gets a Dispatch helper so Strategy only runs CheckLength and adds the done and busy bits. Tests should pin down the MSF round trip around minute and second boundaries, bad-length answers for play, stop, resume and both IOCTLs, and the unknown-command status. Anything else that used these helpers through this header still needs a look.